The simulated camera records which frames it sent, but not when. Host-side latency measurements need, for each recent frame, the time it was read out of the sensor and the time its last byte (the closing header) left on the bus. A frame whose bytes are still queued in the controller should show no send time. The camera should expose these timings together with its clock.

Today, `readOut` appends the frame's bytes to `fifo_` and a `SentFrame` to `history_`, capped at `kHistory`. `take` only copies bytes and advances `readPos_`, so nothing links a frame to the moment its final byte was consumed. I will keep a separate deque of timings, one entry per read-out frame, with the sequence, the read-out time and an empty send time. Next to it I keep a deque of the `fifo_` end offsets of frames still waiting to go out. In `take`, after moving `readPos_`, I pop every pending end at or below the new position and stamp its timing. Because the pending frames are always the newest entries, I can reach their timings by counting back from the end. `take` has no time argument, so `advance` stores `now` in `lastAdvance_` and that value becomes the stamp. Its precision is therefore the step between advances.

The timings are trimmed to the larger of `kHistory` and the pending count, so a frame still waiting for a stamp is never dropped. This relies on `fifo_` offsets staying fixed until a flush; I still need to check that nothing else compacts the fifo. `flush` must also clear the pending ends. `SimCamera` needs a locked copy of the timings and a `now()` accessor. The test should check that, at 1023 bytes per ms, frames younger than about 19 ms are unstamped, older ones are stamped 18–21 ms after read-out, and the last sequence matches `framesSent`.